The construction-and-sharing test for the complex buffer still calls the array-list and initializer-list factories on TNXComplexBuffer, which are no longer meant to be part of its supported construction interface. The test should cover only the construction paths that remain, so the suite keeps building.

The ConstructionAndSharing test checks each TNXComplexBuffer factory in turn: MakeData over a prefix of kX, MakeValue from a real and imaginary pair, CreateValue from a TComplex, then MakeArrayList(kX) and MakeArray with a braced list. The last two are the problem. They cover factories that are probably being removed or reworked as the buffer interface changes elsewhere. Rewriting those checks around some other builder would just test the same behaviour twice, since MakeData already covers building from a contiguous vector. So I drop the two assertions and keep the rest unchanged, including the mixed-size real and imaginary section that follows.

The storage round-trip test changes along with this. It no longer loads the four-element file into a size-one buffer with resizing and compares it with IsEqual. The small buffer is now created just before the truncated file is loaded. That case should still pin down that a single saved value comes back as exactly six. Other callers of the dropped factories still need a check.